When a plain assignment copies a value that a variable of a non-"e" type (such as "s") is holding as a number, the number is written out as text and read back, or the target is wrongly typed "e". A variable holding a number is likewise turned into text when それ is saved and restored around a label call. Copies should keep the number, keep the source's type, and read back as the same text.

Today AssignPlain evaluates through Evaluate, which relies on EvaluateSplit. That gives a bare number only when the value is a real "e" number. Anything else comes back as text, even if the source variable keeps a number internally. In StoreNamed the number fast path always stamps the target with "e", so it only suits "e" values. I want AssignPlain to use a kept variant instead. It sets IsNumber whenever the evaluated value has no text, and the source's type stays in y.LastType. In StoreNamed, the fast path should then set the number and use `type` rather than "e". I exclude "hs", which still goes through StoreValue with its text.

The `type` in StoreNamed is probably taken from y.LastType, so StoreNumber must set y.LastType to "e" before storing. Otherwise a stale type would label a computed number. I should check the other StoreNamed callers for the same issue. Two related spots need the same care. In the second operand of EvaluateCodedValue, a call should take the whole number the way EvaluateCodedTerm does, so I'll share that code. Saving それ in LabelValue should set the number aside and put it back rather than swap out its text, with a table set aside as its text. Tests should check that copying an "s" variable holding a number keeps type "s" and the same text. An "hs" copy still stores text. それ should come back unchanged after a label call, and a counter updated through StoreNumber should still read as "e".